Text that has a stray quote inside a tag's attribute name or unquoted value is judged wrongly. A start tag left open at the end ('na<p a=b"c') can pass for real markup. The check should follow how the HTML parser reads tags, so that plain text holding a "<" is not taken for HTML.

IsRealElement scans the original start tag from its second character and tracks quotes with a single `quote` char. Any `"` or `'` seems to open a quoted value. A "<" outside quoted values is what shows that a start tag left open at the end has run on over the tags after it. But Gumbo opens a quoted value only where a value starts, after an attribute's "=" and any blanks. Inside a name or an unquoted value a quote is an ordinary character. So in 'na<p a=b"c' the fake quote probably hides the "<" of the following "</body>", and the open tag passes as real. I would rather mirror the tokenizer's attribute states in a small reader than drop quote handling altogether. Dropping it would misread real quoted values that hold "<" or ">".

The edge cases need care. An "=" right where a name starts is the name's first character, so '<body ="x>' ends at that ">". A "/" returns to the state before a name. A blank ends an unquoted value. A closing quote also returns to the state before a name. The tests should pin the open tag with a quote in its value, the dropped tag with a quote in its name, and a closed element with a quote in its value, which must stay real. They should also pin two doctype cases: one standing in text, which must not count as HTML, and one beside an element, which must. Flattening needs a case too, to show that the quote in the unquoted value does not swallow the text after the tag.